Pressing F1 in a secondary window (the contacts window, the send-mail settings, the About box) opens the help page at its top, the same page the main window gives. Users then have to scroll to find what the window they were in is about. F1 should open the help at that window's own section. The help page must actually contain a section for each of those windows.

At present, btnHelpClick in the main window builds a file URL for helpPagePath and hands it to openDocument, with no fragment. The F1 path from the other windows probably ends up there too, which is why the test expects every window to open the same page. I plan to let the help-opening code take a section name and set it as the URL fragment, but only when it is not empty, so the main window's own button still opens the plain page. Using each window's objectName as the section name needs no separate table to keep in sync. How the other windows pass their name through still needs checking.

The test should pin two things for frmContact, frmSendMail and AboutForm. First, the opened URL equals the page URL with the fragment set to the window's objectName. Second, the real help file in the source tree has a matching id attribute, so a renamed window or a dropped anchor fails loudly. I read help/index.html from TEST_SOURCE_DIR and assert it is not empty first, so a bad path does not pass silently. The existing missing-page and no-browser cases stay as they are.